A long circuit run through the fused engine leaves a lot of per-thread planning memory behind afterwards. Today the cap on what a thread keeps between runs applies to each scratch vector on its own, so the total that stays allocated can grow with program length. The memory a thread keeps should stay within a fixed bound, and the results must stay correct.

Today PlanScratch::trim trims each vector against kKeepBytes (4 MiB) on its own. That covers a, b and every Step's gs, but st.gd is only cleared, and the steps array is cut back to 4096 entries. So 4096 steps, each holding a gs just under the cap, can all be kept, and nothing bounds the total. I will make trim take a shared byte budget that every vector draws from, lower kKeepBytes to 2 MiB, and include gd in the budget. Steps past the last one that still has capacity are dropped, and the steps vector is freed if its own capacity goes over what is left. That beats a smaller per-vector cap, which still multiplies by the step count. Planning windows add to peak use as well, about a kilobyte per gate. On one thread the window becomes a single group, and with threads it becomes up to 64 groups holding up to 4096 gates.

For the test I need to read the kept bytes. So Lease gets a static accessor to the slot, and a kept_scratch_bytes function adds up the capacities. The test runs 20 groups of 3000 random CNOTs after an X on qubit 0, cut apart by controlled phases. It tracks the single basis state the bits should land on and checks its amplitude has magnitude 1. It then checks the kept bytes are at most 2 * kKeepBytes, since each of the two kinds of planning scratch keeps at most kKeepBytes.